The code that reads HTTP head lines (request line, status line, Content-Length value, chunk size line) sits among the relay's decisions and knows only one way of reading: the way the protocol says. The resolvers must read the sites' replies the way the sites' old clients did: value after the first blank, signed 32-bit lengths, at most eight hex digits per chunk, and the status code between the first two spaces. I want one shared head reader that offers both readings, so the relay and the resolvers cannot drift apart. The relay's tests should cover only what the relay still owns.

The relay-decisions test file now tests four kinds of parsing: ParseRequestLine splitting at runs of spaces, LengthAfterColon, SplitStatusLine with its code, and ChunkSizeOf. All four are pure text readers and have nothing to do with relay policy. They are moving into a new head reader (http/head_reader.h), which the relay header includes. SplitStatusLine and ChunkSizeOf also gain an HttpReading argument, and LengthAfterColon becomes ContentLengthValue with that argument. The old one-argument calls in this file would no longer compile, and the cases really describe the head reader's behaviour in its protocol reading.

I could keep these tests here and just pass HttpReading::protocol. I'd rather move them next to the module they exercise. The relay header now only points to the head reader for how heads are read, and the oldClients cases need a home anyway. Splitting the same function's cases across two files would make it easy to miss one reading. So this file drops those tests. A new head-reader test file, probably, takes the protocol cases over unchanged and adds the oldClients ones.

Some things stay here. UpstreamGetsTheOriginForm still calls ParseRequestLine, which is fine because the relay header includes the head reader. IsInterimStatus remains a relay function. Once its status-line asserts leave, the StatusLines test is only about interim codes, so I rename it to InterimAnswersPrecedeTheFinalOne. The header-facts and keep-alive tests are untouched.

For the moved tests, the protocol reading must keep every current expectation. "Content-Length:42" and "Content-Length: 42" both give 42, 5000000000 survives, and "-3", "x1", "1 2", an empty value and a twenty-digit overflow give 0. For chunks, "1a"/"1A" give 26, " ff " gives 255, "10;name=value" and "10 ; ext" give 16, and "zz", "" and eighteen f's give 0. The protocol chunk reading also rejects anything above INT64_MAX. I want a case exactly at 7fffffffffffffff and one just above it.

The oldClients reading is where the edge cases differ, and the tests should show the difference side by side. "Content-Length:42" has no blank, so the whole line is parsed and the result is 0. A negative length is kept rather than zeroed. Anything beyond 32 bits gives 0. A nine-hex-digit chunk size gives 0, while protocol reads it. The status line "HTTP/1.1  200 OK" with two spaces gives 200 under protocol, because the rest is trimmed before taking the first word. Under oldClients the text between the first two spaces is empty, so the code is 0. Those pairs document why the two readings exist.

Beyond this file, every caller of the old SplitStatusLine, LengthAfterColon and ChunkSizeOf needs a look. The relay should pass HttpReading::protocol, and the resolvers should pass oldClients. Whatever in the resolvers currently reads lengths or chunk sizes its own way should probably go through InspectBodyHeader and ChunkSizeOf instead. The build files must also pick up the new source and test files.